When one sheet holds both a table and a contents element, and the contents run past that sheet, the pages that carry on the contents must be copies of the sheet as the template made it. They should show the sheet's fixed text and the contents rows that continue, and never repeat the table's generated rows. The result also must not depend on whether the contents element comes before or after the table in the sheet's element list. Mixed pages like these need this behaviour pinned down, so that a sheet laid out this way keeps giving a clean report.

The case to cover is a sheet with a heading text, a table and a contents box together. When the contents overflow, generation continues them on copies of the contents sheet. It is not clear what gets copied. If the copy is taken after the table has been generated, the table's rows would probably show up again on every continuation page. The answer might also change with where the contents element sits in the sheet's list, since that order probably decides which element is generated first. I need to check the code that builds the continuation sheet and find out whether it starts from the template's sheet or from the filled one. The expected behaviour is that it starts from the template's sheet.

I want a test that fixes the outcome rather than the mechanism, so it should be parameterised over the two orders. The table gets one section with a code-and-name level and a grouping on the name column whose title level shows the name. The data has five rows with distinct names. After the run there must be no messages, the report must load, and its integrity check must be clean. The first page should hold the heading, each group's title followed by its detail line in the grouped order (Второй, Первый, Пятый, Третий, Четвёртый), and then the contents title "Содержание". The contents box is small enough that it gets no row of its own on that page. So each group's contents entry should land on its own copy of the sheet, making six pages in all. Each copy should hold only "Шапка" and that one group name.

One edge case is that the first page takes the contents title but no row. The test should assert this directly, so that a change in fitting, for example how levels are measured against the frame, shows up clearly. Putting the page count under ASSERT_EQ keeps the per-page loop from indexing past the end. Checking the texts with exact element order, rather than only counting them, catches stray table cells on continuation pages and catches a copy that has lost the template's heading.

Nothing in the public template API changes for this. The test only uses builder calls that already exist: Column, AddSheet, Manager, AddText, AddContents, AddTable, Level and FieldColumn. If the test fails for one of the two orders, the fix belongs in the contents continuation, which should copy the template's sheet. The table generation itself should stay as it is.